Several test files build the same kind of fake audio file by hand: a stream of a given length whose only tag is its album. Each file has its own private copy of this helper under a different name (one calls it Tagged, another SongFile), with identical bodies. If the tag format or the fake file fields change, every copy has to be edited. The fault-injection tests and the file-registration tests should build these files the same way from one place.

In the fault-injection tests, the helper Tagged takes an album and a duration. It makes a FakeFile, sets channel.seconds, and stores the album under the tag key "%IFV2(%ALBM,%UTF8(%ALBM),)". The registration tests have SongFile, which does exactly the same thing. Both are local to an anonymous namespace, so neither can be reused, and the tag key string is repeated in each. The cause is just that the helper lives next to each use instead of next to FakeFile.

I'll put one inline AlbumFile beside the FakeFile definition in the fake audio header, inside the testing namespace. Then each test file drops its copy and pulls in AlbumFile with a using-declaration, the same way it already uses FakeAudio and FakeFile. Keeping local wrappers that forward to the shared helper would only preserve the two names for no benefit, so I'll rename the call sites: both AddFile calls in the batch test, the one in InterfaceFaultTest, and the SongFile calls in the registration tests, including the AddChannel(...).channel use. The helper has to be inline because the header is included from several translation units. There is no new behaviour to test. Success is that the tests compile and pass as before, with the same durations and album strings at every call site. I should also check other test files for more copies of this helper.